The .cv2 document fuzzer checks the write/read/write round trip and the initial-condition nodes, but a document of the 3D file type is never turned into a view. A malformed 3D file could therefore leave non-finite eye or axis values, or an out-of-range rotation frame count, and nothing would catch it. The fuzzer should also check that every accepted 3D document gives a usable, finite view that can be captured back into a document.

Today the fuzz entry point parses the bytes and checks that an accepted document survives write, read, write unchanged. It then walks the initial-condition nodes and runs each one through a bounded solution run, aborting if the visits go past run.steps + 1. The file type is already read inside that loop, but it only feeds the 2D checks. The 3D side is not exercised at all, even though 3D windows now read their own state from the same document format. I want the fuzzer to reach that path with no separate harness.

After the existing per-node work, I'll skip anything that isn't kFileType3D, then apply the document to a fresh View3D with ApplyView3D. The checks are: eye, axisMin and axisMax are finite, rotationFrames lies between kMinRotationFrames and kMaxRotationFrames, and projecting view.centre gives finite x and y. A small Finite helper for Vec3 in an anonymous namespace keeps the condition readable. Finally I build a frame document with FrameSettingsOf3D and run CaptureView3D into it, so the write-back path runs on hostile input as well. These checks assume the apply code clamps or falls back to defaults, and I should confirm that before the fuzzer starts aborting on legitimate clamping gaps. This needs cmath and the 3D document header.